Reading a TEXT column from a SQLite statement always copies the value into a fresh std::string. When the text is only being converted into another encoding, as the row writer does, that copy is wasted. I want text columns to be readable without the extra allocation and copy.

Today SqliteStatement::column_text gets the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, then builds a std::string from them. It returns empty for a null statement or a null pointer. The row writer passes that string straight into text::utf8_to_lxm_new, which probably produces its own new buffer. So every TEXT cell gets allocated and copied once more than it needs to be. I'll add a string_view accessor that follows the same rules for null statements and null values. Then column_text becomes a thin wrapper that builds a std::string from the view, so the two cannot drift apart.

The view points into SQLite's own buffer, so it is only valid until the next step() or until the same column is read as another type. I'll note that in the header comment. I'm switching only the SQLITE_TEXT branch of the row writer, since the view goes straight into the conversion there. The other branch keeps column_text. This assumes utf8_to_lxm_new accepts a string_view, which still needs a check. A test should confirm that column_view and column_text match for ordinary text, for text with embedded NULs, for empty strings and for NULL columns.